When a scanner types a barcode at the rental desk, a question such as "该书已全部借出，仍要借出吗？" can come up before the scan has finished. The scanner's trailing Enter then answers that question instead of the operator. A scan's own terminating key must never answer a question. The operator must decide.

Today the lookup runs as soon as the barcode field holds enough characters, which can be at the 13th character. If that lookup calls Ask, the message box opens at once. The scanner's Enter is still queued, so it lands in the box and picks the default button. The fix is for Ask to wait for the scan to end before it shows anything. I want a nested QEventLoop, held in m_endOfScan, that the desk's eventFilter quits when Return or Enter reaches m_barcode. It records that in m_scanTerminated. Any other keys that come during the wait (an add-on) are swallowed, because they belong to the code already taken. TakeBarcode must then consume that flag, so the Enter is not treated a second time.

Some scans never end with Enter, either because the code is typed by hand or because the scanner sends no terminator. For those, a short pause (kScanPauseMs) should also end the wait. While the loop runs, an application-wide blocker has to drop mouse input, other keys and closing of the desk, so that nothing re-enters the lookup. The field probably needs a Typing() query, so the wait only happens when the lookup came from keys. A test should send the last character and then Enter while the box is pending, and check that the operator's Yes or No decides the row count. It should also check that the field ends up empty and enabled.